Every list printed through the shared list printer is titled with the window's title and shows "Pag." in the footer. Some lists need their own report name, and their page number beside the date in the header, with no footer. Today those lists cannot be printed in the layout they need. The header should read "Data: <date>  -  Pag. <n>", right-aligned.

Today PrintList always builds the same layout. The company and window title are the titles. The header holds "Data: " and today, left-aligned. The footer holds "Pag. " and the page number formatted "%3d", right-aligned. The window title is also passed as the report name. Callers that need the page in the header have no way to ask for it. I'll add an optional form argument, defaulted to an empty value, so every existing caller keeps today's output. The form carries a name, where empty means the window title, and a pageInHeader flag. I'll pull the page text into one lambda that both layouts share. In the header layout the footer vector stays empty, the header alignment becomes "RIGHT", and the footer alignment is empty.

Callers porting browse definitions also need the header text and the cell block of column n. So I'll expose GENLOCAL, which returns two blanks past the last header or for n below 1. I'll also expose GENBLOCK, and BrowseColumn will use it. Tests should pin down four things. The default form still puts "Pag." in the footer. With pageInHeader, the header reads exactly "Data: " + date + "  -  Pag. " + page, and no footer is printed. A non-empty name replaces the title as the report name. GENLOCAL returns two blanks for 0 and for size+1.